The Z-upper measure button on the 3D VEK area dialogs shows no picture, although the rectangle dialog shows an icon on its matching button. Give it the same icon, so the measure control looks alike and is easy to recognise across the area-setting dialogs.

CSetArea3DVEKDlg::OnInitDialog registers the WM_ZUPPER_DONE handler, but nothing there gives IDC_3D_ZUPPER_MEASURE an image, so the button is blank. CSetAreaRectDlg::SetPictures already puts image 5 of IDB_RECT_BUTTONS on IDC_RECT_ZUPPER_MEASURE through SetButtonIcons. I want the 3D button to take that same image rather than a separate copy of the picture. In the 3D header I plan to add IDB_3D_ZUPPER_STRIP = 332 and ZUPPER_STRIP_IMAGE = 5, with a comment saying this is the strip the rectangle dialog's buttons use. I still need to check that IDB_RECT_BUTTONS is 332.

Doing it in the base class's OnInitDialog means every derived dialog gets the icon. The planar H dialog calls CSetArea3DVEKDlg::OnInitDialog at the end of its own setup, so this runs after its own SetPictures. The one-element array goes to SetButtonIcons with std::size, which needs the <iterator> include. A test should check that the measure button shows the strip image in a derived 3D dialog.